When the Go file-graph builder meets an import of a package that belongs to the module but has no file in the graph, it drops the import silently. No edge is made and nothing is reported. So a user who gets a graph with missing dependencies cannot tell that imports were lost, or why. The build should report these lost imports in one warning that counts them and names examples by file and line. The warning should also say the likely causes: the package holds only test files, sits in a skipped folder, or is missing.

Right now `add_import` sends non-internal paths to `add_external`. For internal paths it looks the package up in `index_`. If the lookup fails it just returns, with no trace. An import of the module's own package is different from an external one: it should reach a file of the graph. When it doesn't, the graph is quietly incomplete. The Python and TypeScript builders are being taught the same thing through a shared `LostImports` helper from `shared/lost_imports.hpp`, so I'll use that helper here rather than writing a Go-only counter or warning format.

The builder gets a `shared::LostImports lost_` member. `add_import` now needs the importing file's path as well as the node id, so the loop in the add step passes `file` through. On a failed lookup I call `lost_.count(file, one.line)`. Only when that returns true do I attach a description, `imports "<path>"`, quoted with `text::quoted` so odd characters stay readable. My reading is that `count` always tallies but only keeps a bounded set of examples, which is why its result gates `describe`. I'll check that against the helper. A `lost()` accessor exposes the tally. After the walk finishes successfully, `build` calls `warn` with the language tag "go", a singular and a plural message, the root for showing paths relative to it, and a suffix listing the likely causes. I expect `warn` to stay silent when nothing was counted. An early return on an error means no warning, which is fine.

The edge cases are mostly already handled. A package whose only files are tests has no index entry, so it lands here, which is exactly why the warning names that cause. A package whose only file is the importer itself is found in the index, makes no edges, and is not lost. That is correct. Tests should check that an import of an unindexed module package is counted with its file and line. They should also check that an external import and a self-only package are not counted, and that the warning's wording switches between singular and plural.